Layers recovered from the event table come back in whatever order the database chooses for a distinct query, so they appear in an arbitrary and unstable order. They should follow the order in which each layer was first used. Also, an unreadable event table should not pop up its own error here.

Right now AddLayersOfEvents runs "select distinct layername from eventtable where layername is not null". DISTINCT promises no ordering, so the layer names reach the missing list in an order the engine picks, and it can vary between runs or database backends. What I want is first-use order. Grouping by layername and ordering by min(id) expresses that directly. This assumes id grows as events are added, which probably holds but is worth checking. Sorting in the application is not an option, because the result set carries no first-use information unless the query supplies it. Null names stay excluded as they are today.

The catch on platform::DbError currently calls errors_.ShowError before returning false. I am told the statement that needs those events reports the failure itself, so reporting it here would show the user the same error twice. I'll drop the call and keep the false return. A test should build events that use layers in a known interleaved order and check that the missing names come back in first-appearance order. It should also check that a read failure returns false without calling ShowError.